Two screen-lock end-to-end tests, the one where the screen saver starts a locker and the one where a screen-sized window is raised over Form1 and then lowered, each build their own game session by hand. Each one checks for the Windows program and skips, starts the session, and waits until the pointer is imprisoned. That is the same setup the other trapped-game tests get from the shared harness, repeated twice with its own skip wording. These two tests should use the common trapped-game setup for the Linux program. Their checks and their outcomes should stay the same, and the skip should be stated once.

Today both non-parameterised tests in this file are plain TEST cases under their own suite names, ScreenLockFromTheSaver and ScreenLockWindow. Each begins with the same four steps. It skips with "the Windows program's lock screen is another desktop" when GetOptions().wine is set, declares a local Session, calls Start(), and waits with WaitUntilImprisoned(). Only after that does the real test start: the saver-driven locker in one, and the override-redirect cover window lowered, raised and lowered again in the other. Session, options, polling and spots come in through their own headers for this.

The harness already has a fixture for a game that is started and trapped, TrappedGame, and it takes the program it runs for. I'll pass Program::Linux to it from a small fixture of my own, LockWhileTrapped, and make both tests TEST_F cases on that fixture. The reason for the Linux-only restriction then goes in one comment above the fixture and is no longer repeated in two skip messages. My understanding is that TrappedGame handles the skip when the run is for the other program, and that it does the start and the wait for imprisonment. I should check this in harness.h before I rely on it, because if it only starts the game, both tests would begin before the trap holds.

I'm choosing a fixture over a shared free helper that returns a started Session. The file's parameterised ScreenLock suite and the rest of the e2e tests already take this shape, and the fixture owns the session's lifetime, so teardown happens the same way everywhere. The cost is that the body now reaches the session through game() instead of a local. So every use changes: game.x(), game.RunCommand, game.Click and game.WarpAndRead become calls through game(). The helpers StartLocker, ExpectLockedSince, ExpectTrapBackAfter, HeldToClientArea and ExpectCleanEnd now get game() as their argument. These helpers probably take a Session reference, so passing what game() returns should compile without any change to them.

The includes need care. The file used to put gtest first on purpose, ahead of Xlib, because Xlib's None macro breaks gtest. With harness.h taking the place of the direct gtest include, the X extension headers come first and harness.h comes after them. Before I trust that order, I have to confirm one of two things: either harness.h copes with None already being defined, or gtest no longer needs to come first. PollUntil, Patience, Clock and kEmergencyButton also have to reach this file through harness.h or run_environment.h, now that polling.h and spots.h are not included directly. I also want to check that the other headers this file still includes, x_input.h, run_environment.h and scene/geometry.h, don't depend on the old order.

The suite names change. ScreenLockFromTheSaver and ScreenLockWindow become LockWhileTrapped. Any CI filter or script that selects these tests by the old names would quietly stop matching them, so that needs a search. The test names themselves stay as they are.

The behaviour under test must not change. On the Linux program, the saver test should still see the saver turn on after "xset s 1 0", see the locker lock, and see the trap come back after "xset s off". The cover-window test should still find the pointer held while the cover is below Form1, free while it is raised, and held again once it is lowered. Both should still end cleanly after the emergency button is clicked. On a wine run, both should show as skipped and not as failed. Running the file in both configurations and comparing with the results from before this change is the check I need.